Several test files each read a whole file into a string with their own inline ifstream and istreambuf_iterator code, and they open it inconsistently, some in binary mode and some not. The tests should share one way of reading a file's exact bytes, so comparisons behave the same everywhere and the repeated boilerplate goes away.

In the document file round-trip test, when a fixture is loaded from disk rather than from inline bytes, I check that dumpDocumentJson matches the fixture exactly. To get the fixture's contents I open an ifstream in binary mode on FixturePath(file) and build a string from istreambuf_iterator. The CLI test does the same thing without binary mode, and the config test wraps it in a local FileBytes helper. I want all three to call one shared sonotag::test::FileBytes that returns a path's bytes. Then the fstream and iterator includes can go from this file.

The comparison only runs when bytes is empty, because the short-circuit in EXPECT_TRUE skips the read otherwise. The result has to stay byte-exact, with no newline translation, so that the JSON dump is still compared against the raw fixture. The shared helper probably needs to open the file in binary mode to keep that behaviour, which I should confirm.